When `hash_pair` gets two Series whose indexes differ, it is supposed to hash each row exactly as `x.apply(str) + "," + y.apply(str)` would give it. A label found on only one side hashes as the text "nan". With pyarrow installed this path fails whenever any cell's text has no UTF-8 form, even a cell whose label has no partner and whose text is never hashed. The unequal-index case should pair and hash rows the same way pandas aligns them, with the same index order and name. It should not depend on how pandas stores or adds strings, so the result and the errors are the same with or without pyarrow.

Today `hash_by_label` builds two object Series of texts with `side_texts`. The x side's texts each get a trailing "," appended. The code then adds the two Series and lets pandas align them by label in an outer join. It reads the summed cells back through `cells_of_series` and `CellTextColumn`, checks that their count matches the joined length, and hashes each text. Labels present on only one side come out of the sum as NaN, and that cell is hashed as "nan". The result takes the index and name of pandas' sum.

The problem is the addition itself. When pyarrow is installed, pandas turns the aligned and summed texts into pyarrow strings. That encodes every text, paired or not, to UTF-8. A `str()` result holding something like a lone surrogate has no UTF-8 form, so the whole call fails. This happens even when the offending cell sits on an unmatched label and would only ever be hashed as "nan". Whether the call works then depends on an optional package, and not on the data we actually hash.

I want to keep pandas' alignment but stop using pandas' string addition. `Index.join(how="outer", return_indexers=True)` is the join that the alignment of that sum is built on. It gives the joined index plus, for each side, the position of each joined row in that side, with -1 where the label is missing. pandas returns None instead of an array for a side whose index already is the joined one. I will read both indexers into plain vectors in a small helper, `join_positions`, before leaving the GIL. Then `hash_rows` can gather and append straight from the two sides' `GilFreeTexts`. When both positions are valid, it writes x's text, a ",", and y's text. Otherwise it writes "nan" and never touches the lone side's text. Building the concatenated texts myself, or trying to guess how pandas will store strings, would still leave us tied to pandas' string handling. Taking only the indexers avoids that.

The helper has to be strict, because a bad position would read past a text buffer. For a None indexer, the joined length must equal the side's size, and positions are the identity. Otherwise I force-cast to an ssize_t array and check that it is one-dimensional with exactly the joined number of rows. Every entry must lie between -1 and the side's size minus one. Any mismatch raises the same "aligned texts do not match their index" ValueError as before. Duplicate labels should pair the same way pandas' sum pairs them, since both go through the outer join, but I still need to check this against a sum. Gathering now reports failures against "x" or "y" rather than "the aligned pair", which points more precisely at the bad cell. The result name becomes `matched_name(x.name, y.name)`, the same rule `hash_by_position` uses. I still need to confirm it agrees with the name pandas' sum would give.

`side_texts` has no other use after this, so it goes. The file needs `<vector>`. I should also check whether anything else relied on `cells_of_series` being called here.

Tests, run with pyarrow installed where possible, should pin these things down. With different indexes, the hashes, index order and name must match hashing the texts of `x.apply(str) + "," + y.apply(str)`, including the "nan" rows. A cell whose text has no UTF-8 form on an unmatched label must no longer raise. The case where one index already equals the joined index, so pandas returns a None indexer, needs its own test. So do indexes with duplicate labels, to confirm the pairing matches pandas.